Trace settings for WENDMARK files are read from the "QWWENDMARK" profile section inside the driver's instance build. Traced files also have no default sink for their lines unless a program installs its own hook. The settings logic should be reusable and testable on its own, and traced lines should reach the trace log by default.

Today WmkInstance::Build fills trace_ field by field. It reads "Profile". When that is set, it reads "TraceFile", falls back to "WENDMARK.LOG" when the value is empty, and cuts the name to 260 characters. It reads "Details" only for files without the Encrypt attribute, or for files whose driver string contains "ALLOWDETAILS". That check uses a private case-insensitive ContainsWord. The TraceSettings struct is declared in this header next to the hook types. I want the struct and its profile logic in a trace-settings unit of their own, built through a single per-file factory. The header keeps a TraceSettings alias so existing users of the name still compile. The local ContainsWord probably moves with that logic.

InstallWmkDriver should also set the trace-log writer as the default hook. It must do this with a compare-exchange from null, so a hook a program already installed is kept. Tests should pin down several things: the empty-name fallback, the 260 truncation, and that Details is ignored for encrypted files unless the driver string has ALLOWDETAILS in any case. They should also check that an earlier SetTraceHook call survives installation.